The simulated iPhone cannot yet serve the phone's own records to the computer. Asking it for installed apps, a live system log or crash reports gets nothing. Lockdown domain queries inside a session also return only the fixed identity values. This makes it impossible to exercise or demo those features without real hardware. Wanted: the simulated phone keeps its apps, a system log fed by what happens on its screen, and crash reports. Settings should allow named apps to crash as they open, and unplugging the phone should end any log stream with a reason.

Today `SimPhone::Impl` holds the screen, the plug and trust state, and its threads. It has nothing that records what the phone's software notices. In `lockdownValue`, a domain query that is neither answered specially nor refused for lack of a session falls through with no values. So there is no source for battery, storage or similar domains. The screen already reports speech back through `setSpeechHandler`. It is about to gain an event handler that fires after its lock is released, plus a list of apps that crash as they finish launching.

I want the phone to own the records object itself, built in `Impl` from the options' name, model and iOS version, and exposed through `records()`. The lockdown connection then only talks to the phone, and the lifetime is the phone's. In the constructor I wire the screen's event handler into `records.noticed`, next to the speech handler. I pass `settings.crashOnOpen` to the screen so crash events come from the screen's own behaviour. Crashes are not faked separately. The destructor clears the event handler just as it clears the speech handler, so a late event does not reach a phone being torn down. The lambda captures `this` and reaches `impl_` directly. That holds because the handler runs after the screen's lock is released, with no phone mutex held.

`unplug` must stop any open relays with a reason. I call it after the plug state changes and the phone mutex is dropped. That keeps relay end callbacks from running under the lock. In `lockdownValue`, a domain the records know about supplies the values. The existing session check still comes first. Tests should pin down several things. A crashing app yields a crash report. Unplugging ends a relay with the stated reason. A known domain returns its values only inside a session.